When a server database address given on the command line contains a password, the tool runs silently, even though every user on the computer can read that password in the process list while it runs. Users should get a warning on stderr that tells them to keep the password in ~/.pgpass or PGPASSWORD instead. The warning must never echo the password itself.

Today `run` goes straight to checking arguments and dispatching, so a password embedded in a server address passes without comment. I'll scan every argument once at the top of `run`, before the empty-arguments check, and skip anything `Dialect::isServerTarget` doesn't accept. A password can appear in three ways: the user-info part, which `QUrl::password()` covers; a `password` query item, checked with `QUrlQuery`; and a colon before the last "@" in the part before "?". I keep the last check because the tolerant parser can misread unusual passwords. I print one fixed message and return after the first match. That way nothing derived from the argument ever reaches output.

The address parser in another file is gaining a rejection for "@" or "/" inside credentials. This warning still fires before that rejection, so the user sees both. A test should run `init` against addresses carrying plain, "/"-containing and "@"-containing passwords. It should check exit code 1 and the expected text on stderr, and confirm that no fragment of the secret appears in stdout or stderr.